Windows 11 installations are not recognised as their own family. Because Windows 11 reports the same version numbers as Windows 10, a Windows 11 machine falls into the Windows 10 rows. It gets the win10 list and server folder, and its edition is named as Windows 10. The shipped Windows 11 lists (Pro, Enterprise, Home, x64 only) should be chosen for Windows 11 targets and should parse cleanly. The boot-critical set should also cover what these systems need. The shipped-data tests should prove that every Windows 11 edition, 23H2 and 24H2 alike, finds its list and folder, and that a whole Windows 11 Pro target gets its shipped data.

This test file checks the shipped data against detection. kPairs maps version codes to platform ids and a CPU bit, and specFor turns a platform id into a TargetBuilder spec. Any id that is not listed drops to Windows10Homex64. checkListsParse_data builds rows from a table of list families. everyEditionHasAListAndAServerFolder walks version and edition combinations through EditionDetection::detect. Its version table gives only osDllMajor and osDllMinor. Windows 10 and 11 both report 6.2 with an os DLL of 10.0, so these facts cannot tell them apart. The build is the only thing that differs.

Detection is gaining a Win11 family that is chosen by the os DLL build, with x64-only rows for Professional, Enterprise, Education and Home. So the test version table needs an osDllBuild field, and it has to be passed into facts.osDllBuild. I give every existing entry a build that fits it: 2600, 3790, 6002, 7601, 9200, 9600, and 19041 for Windows 10. I add two Windows 11 entries, 22621 and 26100, so that both 23H2's files and 24H2 are covered. Windows 11 has no 32-bit edition, so I skip the x86 pass for any build at or above EditionDetection::kFirstWindows11Build. I compare against that constant rather than a literal in the test, so the skip follows detection's own threshold.

For the list-parse rows I add a win11 family that has no 32-bit lists. An empty string split on a space yields one empty element. That would make a row named "" pointing at ".txt", so the split needs Qt::SkipEmptyParts. I think this is cleaner than special-casing the family in the loop. Any later x64-only family then works the same way.

For the whole-target path I add platform id 110 with the CPU bit set, giving code 1101. specFor maps 110 to Windows11Prox64. Without that case the default would quietly build a Windows 10 Home target, and the test would pass for the wrong reason. The new wholeTargetsGetTheirShippedData row expects version 10.0.22621.2506, os\win11\win11_x64_pro.txt, /win11_x64_pro/ and code 1101. It needs TargetBuilder to offer Windows11Prox64 and to write a kernel32 with that build. I still have to check the builder for this.

The boot-critical set gains win32u.dll. Newer Windows splits the user-mode win32k stubs into that DLL. If a Windows 11 list names it, the test that compares lists against kBootCritical would probably otherwise treat it as an ordinary file. I still need to look at how the set is used to confirm that this is the right category.

The tests should pin down a few things. Every edition on 22621 and 26100 x64 resolves to a win11 list and folder that both exist in the source data. No x86 Windows 11 pass is attempted. The Windows 10 rows at 19041 keep resolving to the win10 data. The win11 lists parse, with no empty row names. A whole Windows 11 Pro target carries its list to the expected code. The ARM64 and server-on-10.0 cases sit in the detection and sys-check-list tests rather than here.